A damaged help file can bring the whole game down. chmlib trusts what it reads, and some broken files make it divide by zero, so pressing F1 or the help button ends the program instead of showing an error. When a file can't be shown, the user always gets the same "cannot be opened" message, whether the file is missing or corrupt. A damaged file should be refused up front and named as damaged, and the program should carry on. The next request with a good file should still get its window.

Right now `ChmFile::open` checks that the path is a readable file and hands it to `chm_open`. It keeps the returned handle and reads lazily after that. `contains` calls `chm_resolve_object`. `read` resolves the object, rejects anything over `MaxObjectSize`, and fetches it with `chm_retrieve_object`. `findByExtension` walks the archive with `chm_enumerate`. Beyond that, the only validation at open time is the system record, the contents and index lookups, and one trial read of the default page. Every failure comes back as a bare nullptr, so the caller cannot tell a missing file from a broken one.

The real trouble is that chmlib does arithmetic on header fields it never checks. A crafted or scrambled file can make it divide by zero, and that happens in the middle of a `chm_retrieve_object`, which I can't catch from this side. Trapping the signal, or adding more checks around each chmlib call, would only patch individual symptoms. I would rather have one place that decodes the whole archive carefully, and a single result that says whether the file was missing, was read, or is damaged. So open calls a page reader (`chmpages::read`) first. It maps its Missing outcome to a Missing problem and anything other than Read to Damaged. Only then does it build the `ChmFile`, from the list of decoded pages and the absolute path. The size ceiling that used to sit in `read` now has to live in that reader. I still need to check that it bounds what it allocates, since everything is now held in memory at once.

Once every page is in memory, the rest of the class becomes plain lookups. The constructor builds a map from the lowercased path to the index of that page. Where two entries share a name, the first one wins, as a directory search would find it. `contains` and `read` use that map. A page that is present but empty has to come back as an empty, non-null array, so callers can still tell "empty" apart from "absent". `findByExtension` goes through the pages in archive order and returns the first path whose lowercased form ends in the extension. The destructor no longer owns anything. The default-page check at the end of open shrinks to "is there a default page at all", because a page that is listed has already been decoded. Open only reports success (setting None) when it returns a file. The problem argument stays optional, so existing callers that pass nothing keep compiling.

One tradeoff is deliberate. A file with a single corrupt page is now refused as a whole rather than half-shown. The scrambled-body case, which was tolerated before, now counts as damaged.

Outside this file, `HtmlHelpA` has to pass the problem through to `tellCannotOpen`. That function should show "ist beschädigt und kann nicht angezeigt werden" for Damaged and keep the old wording for everything else. I also want the viewer test to confirm that a damaged file returns 0, names itself as damaged, and that a later good file still opens a window.

The file-level test should pin down each case:
- A nonexistent path, an empty path, a folder, and an unreadable file (skipped when running as root) all give Missing.
- An empty file, plain text, and the scrambled archive give Damaged.
- Each truncation either opens with a non-empty default page or fails as Damaged.
- The good file still reads its system record, sitemaps and pages as before.

I would also like a bound on memory use, because the whole archive is now decoded up front.